Received bytes carry no record of when they arrived. The port reader hands its owner a block of bytes, but the owner only sees that block after the event loop gets to it. By then reads from different moments may be joined together, so timestamps and line pacing are measured at take time, not at arrival time. A device that sends a line every 400 ms can appear bunched up. Each byte taken from the reader should come with the moment it left the kernel, and that must hold however the owner splits or joins its takes.

Today PortReader's reading thread pulls bytes in readAvailable and appends them to m_chunks under m_mutex, growing m_held. take() later moves up to `most` bytes out of those chunks, and discard() and start() clear them. Nothing about timing survives, so the owner cannot tell when any byte came in. The only moment that matters is the wake-up that drained the kernel. I take one ReadStamp::now() before the read loop in readAvailable and apply it to every successful read in that wake-up. That is honest, because the whole loop is one drain of what the kernel held.

I keep a parallel std::deque of ReadStamp runs, each holding a size, utcMs and monotonicMs, next to m_chunks rather than inside them. Chunks are sized by buffer room, not by read time, and take() already slices across them. A separate run list can be sliced the same way. stampRead, called with the mutex held, merges a read into the last run when the stamp is identical. So one wake-up spread over several chunks stays one run. In take(), I walk the runs until their sizes cover taken.bytes, splitting the front run when a take ends partway through it. That keeps the invariant that the stamps' sizes add up to the bytes. start() and discard() must clear the runs alongside the chunks, or stale stamps would drift onto fresh bytes.

Taken gains a stamps list for this. Owners such as NetworkConnection then decode each stamped slice separately, so telnet stripping does not smear stamps. Tests should check four things. A take that splits a read gives two runs of the right sizes, each within its send window. The remainder keeps the same monotonic stamp. After discard, only the new bytes are stamped. Under a flood taken in pieces, every take's stamp sizes sum to its bytes, and the monotonic times never go backwards.